The level editor's load panel (Ctrl+L) loads the chosen level straight on top of whatever is in the level. If the designer already has objects there, the loaded ones silently join them, and the only way back to a clean load is to empty the level first. Before loading into a non-empty level, the editor should ask whether the chosen level replaces the current objects, is added to them, or whether to cancel. An empty level should still load at once. A name that cannot be loaded must never clear the level.

Today both kinds of load button call LoadLevelNamed directly: the one that uses the typed name in the level-name field, and the one per entry in LevelManager::LevelTable(). LoadLevelNamed checks that the name is plain through Assets::IsPlainName, checks that the file exists, and then calls LoadLevel, which adds the file's objects to the ones already in LevelObjects(). It counts only the objects that came in, so the report says "Loaded N objects" even when the level now holds more than that. Nothing tells the designer that the old objects are still there.

I want a question between the button and the load. Both kinds of load button will go through one step, AskThenLoad. If LevelObjects() is empty, it loads immediately, because there is nothing to replace. Otherwise it opens a panel titled kLoadOnTop. The panel says how many objects the level holds, with "object" or "objects" to match the count, and offers three buttons: replace, add, and cancel. Add is the current behaviour. Cancel only deletes the panel. If unsavedShown_ is set, a second note says the changes are not saved and that Ctrl+Z after the load brings them back. I am relying on the history recording the destruction as an undoable edit, and that still needs checking.

Replace is the delicate case. If it cleared the level first and the load then failed, the designer would lose their work for a typo. So replace repeats the same two checks that LoadLevelNamed makes, the plain name and the regular file. Only when both pass does it call Deselect, ForgetGroup and DestroyAllLevelObjects. After that it always calls LoadLevelNamed, which reports the reason when nothing loads. Deselecting first avoids a dangling selectedObject. ForgetGroup drops any marquee group whose members are about to be freed. I considered a separate replace path that empties the level and then loads. Reusing LoadLevelNamed keeps a single set of reporting.

Replacing also gets the saved state right without extra code. After the clear, LevelObjects() is empty when LoadLevelNamed runs, so wasEmpty is true. savedText_ is then taken from the freshly loaded objects and unsavedShown_ becomes false, so a replaced level counts as matching its file. Adding keeps wasEmpty false, and the level is correctly marked unsaved.

While I am here, I am putting LoadLevelNamed, SaveLevelAs and SaveSelectedArchetype next to the panels that start them, and updating the file's opening comment to match. That pulls in palette, assets, data diagnostics, level objects and object system headers, plus filesystem. SaveSelectedArchetype clears selectedObject before EditorSaves::SaveArchetype, because the save destroys every archetype. It then lays the palette out again and reports kSaved or kNotSaved. The editor header needs the three button labels and kLoadOnTop as public constants so that tests can press them, and its top comment should mention the question.

The test should work through every answer with the same level_Intro file. For each one it should empty the level with Ctrl+N, place one object, open the load panel, and check that the load panel still offers 21 "Load " buttons. It should then press "Load level_Intro" and check that the kLoadOnTop panel is open with still only one object, since nothing should load before the answer. Add should end with two objects and Rock last. Replace should end with one object, Rock. Cancel should end with one object, Kept. Loading into an empty level should skip the question. Ideally another case pins down that replace with a missing file leaves the level untouched.